When the player's position slider covers a recording with more pictures than the track has pixels, the thumb never leaves the start, even as the filled part of the track grows. Even with a few hundred pictures, the thumb stops well short of the end at the last picture. The thumb should move in proportion over long ranges and reach the end of the track. Short sliders such as volume should keep their current whole-pixel stepping. A click under the thumb should still land on the position the thumb shows.

SliderThumbX moves the thumb by a whole number of pixels for each position. The step is the travel divided by the number of positions, rounded down. The existing test pins this on an 85-pixel track: position 5 sits at 2 + 5 * 3. With a geometry of {0, 6999, 660, 6, 13}, the travel is 635 pixels for 7000 positions, so the step is 0 and the thumb stays at 6. With 400 positions the step is 1, and the last position ends 399 pixels in, about 62% of the travel.

I'll make long ranges place the thumb at offset + pos * travel / count, in integer arithmetic. That gives 6 at position 0 and 6 + 634 at position 6999, so it reaches the end without passing it. The short-track case has to keep its tested whole-pixel positions, so the point where the rule switches needs care, and I'll check how the volume slider's geometry falls. The test should also check that SliderPositionFromX, at the thumb's centre, returns the shown position within about one pixel's worth of positions (11 here). Mouse and thumb must not drift apart, so I'll probably need to look at the inverse too.